A session started from a saved game, as `rusk --load` starts one, has to pick up the scene the way the save describes it. Today nothing guarantees this. Three things must hold. A save taken in play puts the hero back where he stood. A save taken at scene start lets the scene's own INIT place him. The saved variable values come back, but a save with a different variable count must not change the game's running count. An object held as the pointer before the load must be dropped, with the cursor back in pointing mode. This matters because resumed games otherwise start in a wrong or stuck state.

The save tests cover gathering a save and refusing malformed files, which must change nothing. None of them follows a loaded save into an actual scene start. The case I care about is `ApplySavedGame` followed by a real run of `maintest()`. That is where the position flag, the variable block and the pointer state all meet the scene's INIT code. Whether the session code already handles each of these correctly still needs a look. Most likely the fix, if any, lives in the session start path rather than here.

I will write a parameterised test because the three scenarios share almost all of their setup. Each one starts the scene with a COIN object taken, so something is there to hold. It gathers a save, forces the hero to 480, 420, and writes a marker value 77 into variable C. It sets B to tell the script whether INIT should place the hero, and optionally overrides `variable_count`. Before the load, the test sets `Menubar().held.held` and puts the cursor into `kModeHold`. At stop, an `on_stop` hook captures a state dump with `StateDumpText`, and the test reads the hero's x and the cursor mode from that JSON. That way I check what the game reports and not only internal fields. This needs the pointing header for `Cursor()` and the mode constants, and the state-dump header.

The cases are as follows. With position 1, the hero ends at 480. With position 0 and B set to 0, the scene's INIT places him at 150. With position 1 and a save claiming 7 variables, the hero still ends at 480 and `Variables().count` stays at the value recorded before the load. The third case pins down that a foreign count in the save must not shrink or grow the live table.

Every case asserts the same things. C reads 77, so the variables really came back. The held flag is cleared, and the dumped cursor mode is `kModePoint`. Each case gets a readable name through `frames_test::CaseName()`, so a failure points at the scenario. The new suite sits in its own anonymous namespace after the existing tests.